Loading the name list from the working file at window start-up is slow. Each line is handed over and cut one at a time, and the committed table has about 100,000 names. Filling the list should cost far less per name, with the same names, order and failures as now.

Today ReadNames reads the file line by line with LineInputEach. It calls eachLine once per line, and ReadNames appends NameOf(line) through AppendAnsi for each one. That per-call cost dominates, and a reader that cuts lines itself could work on the read-ahead buffer directly. I'm adding a virtual LineInputRuns to Files that hands over runs of whole lines, each ended by CR LF. The base version wraps LineInputEach, so every implementation gets it correct by default. It copies each line into a local string, appends CR LF, and calls eachRun once per line. This also covers a last line that has no terminator. DiskFiles can override it with the buffer-backed runs, and it probably falls back to the base version when a fault plan counts line reads.

Adding a new entry point is better than changing LineInputEach. Other callers still want one line at a time, and the contract can require that lines cut from runs match what LineInput gives. The view lasts only until eachRun returns. A test should read the same file through runs, split on CR LF, and compare against the per-line result. It should check that every run ends in CR LF and that the file is at Eof afterwards.